The popup window test claims to check that input reaches the hooks in DIPs, but it doesn't really. The test process never declares DPI awareness the way the program does, so Windows scales it for us and pixels equal DIPs, hiding any conversion mistake. It also compares every event as text built from `std::to_string` of floats. Once pixels and DIPs really differ, harmless rounding differences would fail the test. I want the test to run under the same DPI awareness as the program, and to check positions and wheel amounts numerically with a small tolerance.

Today each hook in the test turns its call into a string: "move " plus `point(x, y)`, "wheel " plus `std::to_string(notches)`, and so on. Each row of the table holds an expected string built the same way from values like `30 * dip`. The check is `EXPECT_EQ` on those strings, so it demands that two floats print to the same six decimal places. The paint check at the top does the same with `364 * dip` and `318 * dip`. Nothing in the test sets the process DPI awareness before it registers the classes and creates the owner and popup windows. Unless something else declares awareness, the system virtualises the process, and the window sees pixels equal to DIPs. The DIP arithmetic in the window code is then multiplication by one, and the test passes whether that arithmetic is right or not.

The first fix is to make the process per-monitor aware (v2) at the top of the test, before any window exists, because that is how the program runs. Then the window reports its real DPI, and `dip` (probably derived from the window's DPI) is no longer 1 on a scaled display. If awareness was already fixed some other way, for instance by a manifest, the call fails without harm and the test keeps whatever awareness the process has. The test's `dip` factor still drives the expectations, so it adapts to the machine's scale.

With real scaling, exact text comparison breaks down. The window may divide by a scale where the test multiplies by its reciprocal, or the order of operations may differ. Either way the results can differ in the last bits, and `std::to_string` can expose that. Rounding the expected strings differently would just move the fragility around. So I'd record structured events instead: a name plus two floats, compared field by field. The name gets `EXPECT_EQ` and each coordinate gets `EXPECT_NEAR` with a tolerance of 1e-3. That is far tighter than any real conversion error, such as a wrong scale, while ignoring float noise.

The event type needs to cover every hook without adding a variant per kind. "left" carries no values, so both default to zero. The wheel carries its notch count in `x`, which keeps 2 and -0.5 exact. A key carries its `PopupKey` value cast to float, which is exact for small enum values. The paint hook stores width and height in `x` and `y`. The Esc handler still calls `popup->hide()` from inside the key hook, and the close count check afterwards stays as it is.

`SCOPED_TRACE` needs something printable. I'll give it the expected name and `x`, which is enough to tell which row failed. `ASSERT_EQ(events.size(), 1u)` stays before the comparison, so `events.back()` is never read on an empty vector. The `point` helper becomes unused and goes.

The test should pin down five things. Paint reports the client size in DIPs. Move and button-up coordinates are divided by the real scale. Wheel deltas become notches, with positive and negative values and a half notch. The key mapping holds, including an unmapped key as `other`. Esc still produces exactly one close even though the hook hides the popup first. On an unscaled display `dip` is 1 and the test degenerates to the old checks. It only gains strength on a scaled display, which is where the DIP claim matters.